This file does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, brace initializers have no inner padding, and an empty loop body is split across two lines. Other sources probably use the house clang-format style. Until this file matches, every automated format check or reformat will flag it, and any real edit here will carry unrelated whitespace noise. The file should be brought in line with the style, with no change in behaviour.

The file holds the shutdown plumbing. request_shutdown sets g_requested under g_mutex and notifies g_changed. shutdown_signals builds a set containing SIGTERM and more. stdin_is_pipe fstat's standard input. ShutdownRequest::install blocks the signals and starts a detached thread that loops on sigwait. ShutdownRequest::wait blocks on the condition variable, and harden_process turns off core dumps and sets the process non-dumpable. None of that logic needs touching. The problem is only layout. Every function definition puts its opening brace on the signature line, and the style wants it on its own line.

I'll do this as a pure formatting pass and not mix it with any functional edit, so review stays trivial. Function braces move to their own line. The empty brace initializers become `{ }`, as in the `stat info` declaration. `rlimit no_core{0, 0}` gets the space before the brace and padding inside it. The empty-bodied sigwait loop collapses to a single line with `{ }`. Lambda braces, namespace closers and statement order stay exactly as they are. The most reliable way is to run the project's formatter over the file rather than hand-edit, so the output matches what the check expects. Whether other files need the same treatment is worth a look, but it is separate.

There is nothing behavioural to test. A build plus the existing tests should pass unchanged, and the format check should come back clean for this file.